Every "open" function in the editor sections repeats the same four lines: build an editor model from a definition, the document image, an index and a modified-callback, load it, and return it. The patrol-robbery section has two of these, and it also registers its two near-identical sections with duplicated literal blocks that differ only in name, title and opener. The wanted outcome is one shared way to open a model already loaded, used across sections, with the patrol-robbery registration written once for both kinds. Behaviour must not change.

Today apriRondaDaCodice and apriRondaDaInput each call make_unique on ModelloEditore with a definition built from pannelloDi(doc), an Immagine(doc), k - 1 and the callback, then call carica() and return. The same pattern repeats in other sections: apriGruppo and apriCodice build their own model types (ModelloGruppo and ModelloCodice), and apriGruppiAutomatici builds a plain ModelloEditore with n - 1. The repetition invites drift, for example a future opener that forgets carica().

I'll add a helper template apriCaricato next to ModelloEditore. It takes the DefEditore by value, the image, the index and the callback, and returns a loaded unique_ptr<M>, with M defaulting to ModelloEditore. Sections with their own model pass it explicitly. I prefer a free template to a static factory on ModelloEditore because derived models need to return their own pointer type without casts. The index argument stays at each call site, so the k - 1 and n - 1 offsets and apriGruppo's unshifted k are kept exactly as they are.

In aggiungiSezioniRondaRapina the two push_back calls differ only in the section id, the title and the opener. I'll put those into a small local table with a function-pointer alias, Apri, that matches both openers, and loop over it. The lambda captures the pointer by value, so the table going out of scope doesn't matter. The shared "Abbinamento" dimension moves inline and is now built freshly each iteration, where before one named variable was copied into both sections. The result is the same. The order of sections, codes first and then inputs, stays the same, and so do the 0 and Entrambi fields. The braced initializer has to convert cleanly to DimensioneVoci inside the Sezione aggregate, and the captured lambda has to fit the section's callable type. I still need to check both of those.

The helper needs no separate tests. The existing editor and CLI tests should still pass: opening each patrol-robbery section, groups, automatic groups and codes must still yield loaded models at the same indices. While I'm in that area, the CLI codes test can use leggiFile directly with ASSERT_TRUE, replacing its byteDi wrapper.